The public header leaves out several things a client or module author needs. It does not say which descriptor callbacks the runtime actually calls. It does not say what tarvex_module_activate returns for a null module, or what its callbacks may do while they run. It also does not spell out how tarvex_error_print_friendly builds each line or when it returns NULL. The header should state all of this exactly, so that callers and module writers do not guess wrong.

Today the header says that activation is reference counted, that it returns 0 or the activation function's non-zero code, and that print_friendly gives a malloc'd cause-chain text with "No error" for NULL. It is silent on four points. The descriptor carries five callbacks, and nothing says that only activation_func, deactivation_func and friendly_error_func are invoked by the runtime while atexit_func and get_pointer_func are for the modules themselves. Nothing covers the -1 for a null module. Nothing says that activation and deactivation callbacks run under the runtime's module lock. The lock matters most, because a module's activation function that waits on another thread which is itself activating a module would deadlock. Nested activate/deactivate from the same thread is allowed and should be stated as such. I need to confirm that the lock is recursive or otherwise handles re-entry before I write that.

For print_friendly, I will document the per-line rule: the module's friendly_error_func text if it yields one, else "<code> <error code>: <message>" for FTP response errors, else the message. I will also say that the creation site is left out on purpose, since an end user cannot act on it, and that it stays available through the accessors. The NULL return is only for out-of-memory. Before writing all this I must check the implementation so the documented behaviour holds. A test should pin the -1 for NULL, nested activation from inside a callback, and each of the three line formats, including a friendly_error_func that declines.